The supplier card has two gaps that need fixing and covering by tests. First, choosing Incluir right after the card has shown a stored supplier should give a blank card. Every header and card field should be empty, and that includes "Nome fantasia". The proposal of the name's first word on leaving the name should then work, and whatever the operator types over that proposal is what gets saved. Second, if another station deletes the supplier while this station is altering it, the operator should be told "Fornecedor não encontrado !". Nothing should be written, and the card should keep what was typed.

Two scenarios need pinning down in the UniForTest suite. The first is reaching Incluir from a state where the card was filled from the database. The second is the record disappearing under an open alteration. Both depend on state that lives outside the fields the operator is looking at. I want to see how the window clears its edits on Incluir. If it clears only some of them, or clears them without resetting whatever remembers that "Nome fantasia" was already filled, the first-word proposal on Enter in Ed_Nome probably stays suppressed. It can also propose over a leftover value such as the previous supplier's fantasy name. That needs a look in the form's code before I decide where the fix belongs.

For the first test I'll insert a full TbFor row whose fantasy name is deliberately unlike its name ("LENTO1LENT"), so that any leftover is unmistakable. To browse the stored supplier the way an operator does, I'll switch the page to Tabela and back to Ficha. I'll assert that Ed_Fan shows the stored value, then click Incluir and check Modo is 'i'. Rather than listing fields by hand, I'll walk every QLineEdit under Ficha or Cabecalho. I skip combo-box editors and Ed_Uf, whose emptiness isn't meaningful in the same way. Each MaskEdit must report isBlank() and every other edit must have empty text, with the field's name in the failure message. Then I'll type "FORNECEDOR NOVO" and press Enter. Focus should land on Ed_Fan holding "FORNECEDOR". Typing "RAPIDO" should replace the proposal, since it is presumably selected, and saving should store "RAPIDO" under code 2 while code 1 keeps its value.

For the second test I'll start an alteration on supplier 1, change the name, and delete the row with SQL. Enter in Ed_CodInterno must produce exactly one "Fornecedor não encontrado !" and keep focus there. Saving must produce the same single message and leave the table empty, which rules out an update that silently falls back to an insert. The window must stay in 'a' mode with "ACME NOVA" still in Ed_Nome, so the operator loses nothing. I'll clear the message log before each step so each assertion sees only its own messages.

If the current code doesn't already behave this way, the fix probably touches two places. One is the Incluir routine's clearing of the card. The other is the existence check on the internal code, both on Enter and in the save path. Re-checking at save time matters because the deletion can happen after the Enter check has passed. I'd rather fix where the record is looked up than special-case this in the save button handler.

Edge cases: the proposal should only fill an empty "Nome fantasia", never overwrite one the operator typed. A one-word name proposes itself whole. The existence check must not fire in 'i' mode, where a missing code is the normal case.